Two words under the same letter can currently end up with descriptions that differ only in how they look, for example in letter case. The duplicate check compares the text exactly, so it lets such a pair through. The description also names the word's media folder, and on a case-insensitive disk the two folders then clash.

The check should treat two descriptions as the same when a person would read them as the same. It should also report which existing description collides, so the user can be told what is in the way.

A second problem: when writing a word or one of its category links fails, the reason is lost. Callers should be able to ask why the last write failed.

Today `Word::isFullNameTaken` runs a query that looks for another word with the same letter and the exact same `fullName`, then returns whether a first row exists. SQLite's `=` on text is an exact comparison here, so "Árbol" and "árbol", or any other pair that differs only in ways a reader ignores, both pass. Because `fullName` also names the media folder, a case-insensitive disk would then have two records pointing at one folder. The method also returns only a bool, so the dialog that refuses a save has no way to name the word that is already using the description.

I don't want to push the comparison into SQL with `COLLATE NOCASE` or `lower()`. SQLite's built-in case folding is ASCII-only and knows nothing of accents or the Spanish rules. The project already has a notion of names being the same (`SpanishOrder::sameName`), and it should be the single authority. So the query becomes "every other word's `fullName` under this letter, excluding this id". I walk the rows in C++ and stop at the first one `sameName` accepts. An optional `QString* existing` out-parameter receives that description. The default is nullptr, so current callers keep compiling. Loading all descriptions of one letter is cheap.

The edge cases stay as they are. With no letter the method still returns false. The word's own id is excluded, so renaming a word to a case variant of its own description isn't flagged. If the select itself fails (`SqlHelpers::execSelect` returns false) I return false, the same as the old path when it found no row. I should still look at whether callers ought to treat a failed query differently, but that is outside this method.

For the error reporting I add a private `run(QSqlQuery&)`. It executes the query, checks `isActive()`, and on failure keeps `query.lastError()` in a member. A public `lastError()` exposes it. `insert`, `update`, `addCategory` and `removeCategory` all go through `run`. `insert` and `update` also gain the `isActive` check they lacked. `removeWithLinks` goes through `SqlHelpers::execInTransaction` and doesn't record anything, so the header comment says "insert, update, category link" and no more. The header also needs `QSqlError` included and its comment for `isFullNameTaken` rewritten to explain the case-insensitive-disk reason. The word saver that records category links in its journal probably calls these and can now surface `lastError()`. That needs a look.

Tests should pin down several cases. With an existing "Casa" under a letter, a new word "casa" under the same letter is reported taken, and `existing` comes back as "Casa". The same description under a different letter is not taken. A word checked against itself after a change only in case is not taken. Passing no out-parameter doesn't crash. Without a letter the result is false. For errors, forcing an insert to fail, for example by breaking a constraint, should leave a non-empty `lastError()`.